When a Sage dataset is created and loaded from a dataset folder, SETUP.DTA is read twice: once to pick the version class from the version byte, and again to load the header fields. It should be read only once per create-and-load. Each read costs I/O, and the file should not be opened repeatedly for a single dataset load.

Today MakeDatasetAndLoad calls MakeDataset, which builds a TSageSetupDTA for the folder and reads the version byte through ReadSpacePaddedBytes. It then calls dataset->Load(), which builds a second TSageSetupDTA for the same folder and passes it to _Load. So two readers open the same file one after the other. The fix is to build one reader in MakeDatasetAndLoad and pass it through both steps. I move the body of MakeDataset into a private _MakeDataset that takes the reader. In TSageDataset, the body of Load moves into a private _LoadFrom(setup), and TSageDatasetFactory becomes a friend so it can call it. That keeps the public MakeDataset and Load signatures as they are, and each still makes its own reader when called on its own.

I keep the version check and the watermark handling in the same order as before, and the catch-all in MakeDatasetAndLoad still frees the dataset and returns nullptr on failure. Whether one TSageSetupDTA can really serve a second read after the version byte, without reopening or rewinding, still needs a check. A test should load a dataset through MakeDatasetAndLoad and confirm that the version class and header fields match a separate MakeDataset plus Load. It should also confirm that nullptr comes back when the version byte can't be read.